A window's WM_PAINT handler creates a CPaintDC and draws into it, but nothing it draws reaches the screen. CPaintDC is only a CClientDC wrapper around the window, so text, lines, rectangles and blits from a page's off-screen picture go nowhere. During a paint, those calls should land in the drawing context the backend has prepared for that window, such as a painter on the window's widget. When no backend context exists, as in headless runs, CPaintDC should keep quietly drawing nothing. This matters because any view that paints itself in OnPaint shows up blank today.

Today CPaintDC is just a CClientDC holding the window. It is built with the window pointer and overrides no drawing call, so every TextOut, LineTo, Rectangle or BitBlt a paint handler makes goes to the base CDC behaviour. The header comment says that draws nothing. The backend does have a real context at paint time, a painter on the window's widget, but a CPaintDC cannot find it. The cause is that there is no link between "this window is being painted now" and "here is the context to draw into."

I want the backend to publish that context for the length of the paint. It attaches a context to the HWND before it sends WM_PAINT and attaches null after. CPaintDC looks it up once in its constructor. I'll keep the map in a function-local static CWindowAttachments<CDC> in an anonymous namespace, so it is built on first use and has no static-initialisation-order trouble. AfxAttachPaintDC and AfxGetPaintDC are the only way in. I still need to check that attaching null removes or clears the entry in CWindowAttachments, and that the Qt paint event does the attach and detach around dispatching the message. That code lives in the backend, not here.

I could make CPaintDC own a CQtPainterDC directly, but that would tie this core file to Qt. An attachment keyed by window keeps the core backend-neutral. I could also have CPaintDC hand out the target pointer and let callers use it, but MFC-style code calls methods on the CPaintDC itself. So CPaintDC has to forward. Every drawing and state call that paint code uses gets an override that passes through to Target(): GetDeviceCaps, selecting objects, current font, text and background colour, background mode, TextOut, text extent and metrics, MoveTo/LineTo, Rectangle, RoundRect, BitBlt, SetDIBitsToDevice and StretchDIBits. The header needs `using CDC::TextOut` so the CString overload is not hidden by the override.

For the edge cases, a null window or no attached context falls back to a member plain CDC, m_none. That keeps headless behaviour the same as before: draws nothing and returns the default answers. It is mutable because the const queries return it through a non-const reference. The target is captured at construction, so a CPaintDC built outside a paint stays inert even if a paint starts later. One one built during a paint must not outlive the detach, since the pointer is not owned. That fits the usual stack-local use in OnPaint. GetGLSurface is inherited from CClientDC and still works from the window handle.

Other pieces go with this. A page draws its off-screen picture into a CImageDC and then BitBlts it through the paint context. So the image context moves into platform/ui/core with the CImageDC name and gains a BitBlt that copies pixels from another CImageDC. The Qt painter context needs a BitBlt that accepts a CImageDC source. It also needs GDI-like geometry: a flat pen cap so a line leaves out its end point, and rectangles that exclude the right and bottom edges. Otherwise forwarded output would differ by a pixel from the headless image.

Tests should pin down three things. First, with a CImageDC attached to a window, drawing through a CPaintDC made for that window changes that image's pixels and records the calls. Second, with nothing attached, or after null is attached, the same calls leave the image alone. Third, BitBlt between two CImageDCs copies the source rectangle at the right offset, and a non-image source returns false.